The platform file helpers report the system's reason for a failure as UTF-16 text. That ties the file layer to the text layer and makes callers that want bytes convert twice. Error reasons should come back as UTF-8 strings, and callers that show or store them as UTF-16 should convert them where they use them.

Today OpenFile, ReadExactly, FileSize and ReadWholeFile take a std::u16string* for the error. The file module builds it through a local ErrnoMessage that runs strerror, cuts the result at the first line break and converts it with Utf8ToUtf16. I am switching these signatures to std::string*, with ErrnoMessage and FailWith presumably coming from system_error.h. Each consumer then converts at its own edge. The text reader's status gets a small Failed helper that converts and returns false, so every failure the platform helpers report sets reader.status the same way. The ISP worker's log line converts inline.

This dialog test and the XML loader test compare the user-visible UTF-16 text with what OpenFile reports. They must hold a std::string and wrap it in Utf8ToUtf16 before comparing. Converting at the point of use keeps the meaning of each test: the page shows the system's own words. Because that conversion now sits on the path, the replacement behaviour of Utf8ToUtf16 for malformed bytes matters. The text tests should pin one U+FFFD per maximal subpart, and the code-page 65001 conversion should agree with it.